The king-danger term in the evaluation is slow. For each square of the king's zone it tests every one of the attacker's knights, rooks, bishops and queens, including men on the far side of the board that cannot possibly reach any zone square. Because this runs in every evaluation, the wasted work adds up and costs search speed. The term should ignore men that cannot reach the zone at all. It must still count exactly the same safe squares, so the evaluation result stays bit-for-bit the same as it is today.

Today zoneDanger lifts the king off its square, takes the zone centre from st.inwardSquare[king], and walks kingZoneOffsets. For each zone square it calls attackedBy, which first checks pawns and the enemy king cheaply. Then it loops over every attacker knight using st.knightStep, and passes the full rook, bishop and queen lists from PieceSquares to anySees, which traces each slider's line to the square. The piece loops are the cost. A rook on the far wing is traced up to nine times per evaluation, and every trace fails.

The zone is centred on one square and its squares lie at most one file and one rank away from it. That bounds who can reach it. A knight's attack covers squares at king-distance 2, so any knight that hits a zone square sits within squareDistance 3 of the centre. A rook, or a queen moving straight, must share a file or rank with the target, so its file or its rank is within 1 of the centre's. A diagonal mover shares a diagonal with the target. For zone squares both file−rank and file+rank differ from the centre's by at most 2, so a bishop or queen outside those bands on both diagonals cannot reach any zone square. Every man that passes these tests is still checked exactly by knightStep or anySees, blockers included. The prefilter only has to be conservative, never exact.

I want to build these filtered lists once per zone and hand them to attackedBy in place of PieceSquares. The alternative the code suggests is to put a range check inside the existing loops in attackedBy or anySees. That would repeat the check for every zone square, where filtering once shares the work across up to nine squares. It also keeps anySees unchanged, since it already takes a plain pointer and count. A queen goes in the list if it passes either the straight or the diagonal test. That is fine, because anySees with st.queenDirection decides the real line. I need std::abs, so cstdlib gets included.

The edge cases are the bounds themselves. They must be inclusive: <= 3 for knights, <= 1 for straight lines, <= 2 for diagonals. An off-by-one would silently drop real attackers and change the count of safe squares. I rely on fileOf and rankOf being defined for every square a man can stand on. I also rely on inwardSquare keeping the centre such that every zone square is on the board, which the current code already assumes. The fixed arrays of 16 per type should cover any legal count, promotions included. I should still confirm that the PieceSquares arrays have the same bound. The early break at five safe squares and the skip of squares holding black pieces when the attacker is black stay as they are.

attackedBy's signature changes, so if anything else calls it, that caller probably needs the same list built first, or to keep using the old form. I should check for other callers. Since this is likely an internal helper of this file, I expect none.

A test should pin down that zoneDanger returns the same value as a brute-force check built on the engine's ordinary square-attack test, over many random and hand-built positions. The boundary placements matter most. I want a knight exactly three king steps from the centre that attacks a corner of the zone. I want a rook on a file adjacent to the centre's, and a bishop or queen whose diagonal sum or difference is off by exactly 2. I also need kings on the edge and in the corner, where the centre is moved inward, and positions where a blocker sits between a qualifying slider and the zone.